After a capture, the package's settings files often hold the absolute install directory. When the package is moved, those paths go stale. The capture should record which files in the package name the install directory, so the launcher can rewrite them at launch. The operator should be told how many such files there are, or why that record could not be written.

Today FinishCapture waits for the second scan. It returns early if result_.Error is set, and otherwise returns Save() directly. Nothing looks inside the saved files for the install directory. So the package carries no record of files that hard-code its folder. The listing has to run after Save succeeds, because only then is every file in place, including the known-folder copies under KelpRegSystem32. Running it before Save would miss those copies. I gate the listing on result.Saved so a failed save leaves nothing listed.

I trim whitespace from installDir_ and pass both the long spelling and the short path of the trimmed folder. That way files that wrote the 8.3 form are found too. The matching itself lives in the helper behind RelocatedFiles.h. Its count goes into CaptureResult.RelocatedFiles and its write failure into RelocationListError. A test should check that a file naming either spelling is counted. It should also check that a failed list write surfaces a nonzero error rather than being dropped.